The access-mask test file does not match the project's code formatting. The line in SetUp that constructs the bench from the default skin directory runs too long, and the columns and trailing comments in the object/class table of EveryClassIsGuardedOnlyByItsOwnMaskBits are unevenly aligned. It should be reformatted without changing behaviour, so formatter runs leave it untouched and reviews show only real changes.

Right now SetUp builds the tcRK5Bench with a single long expression: a std::make_unique call wrapping QDir::toNativeSeparators of QStringLiteral(ZP90_SKINS_DIR "/default") converted with toStdString. The objects table pairs control ids with mask classes: 0 for the never-guarded ones, 6 for presets, 32 for meter views, 16 for screens, and then 4, 2, 255 and 1. Its first four rows are padded differently from the last two, so the columns and the trailing comments do not line up. This is what the formatter (probably clang-format) would flag. I will break the make_unique argument onto its own continuation line. I will pad the table so each id/class pair sits in the same column as the rows below, with the comments aligned after them. I considered fencing the table off from the formatter, but aligning it the way the formatter wants is simpler and keeps the file uniform.

Every id and class value and every comment text stays exactly as it is. Only whitespace moves, so the test's meaning cannot drift. The deferred modal-answer handling in the other file is a separate behavioural change and needs nothing here. No new test is needed: the existing AccessBench tests should pass unchanged, and running the formatter over the file should leave it as it is.